Today, whenever the motor controller briefly stops answering, the app servers treat the mount as absent. Clients then get silence for what is only a short pause. Servers should wait out such a pause and answer once the controller is back. They should treat the mount as gone only when the controller is truly lost or has restarted.

The interface has only controllerAnswering(). Its comment tells whoever serves the mount's state to treat a non-answering controller as no mount at all. The MZA server's mount() follows that and returns null whenever controllerAnswering() is false. So a single unanswered exchange silences every request, even though the controller may answer again a moment later. I need a second, stronger state. I add controllerGone() to IMount, defaulting to false so the emulated mount never looks gone. The real Mount is true once the controller is lost or its watch has recorded a loss.

I keep controllerAnswering() as it is and narrow its comment. The duty of serving the mount as absent moves to controllerGone(). Waiting has to happen off the server thread, and it must give up when the request or the server is cancelled, or when a time limit passes. A reading taken while the controller stopped may lag the axes, so it should not count. Tests should pin down that a pausing controller gets waited for, that a gone one answers immediately with nothing, and that the emulated mount is never gone.